Windows can today only be centred on the primary screen, so a dialog can open far from the window that raised it, or on another monitor. Dialogs should open centred over the window that owns them and stay fully on that window's screen. Without an owner they should fall back to the primary screen.

The only placement helper, CentreForm, takes the primary screen's geometry and centres the form's frame size inside it. That works on one monitor. With several monitors, a dialog opened from a window on a secondary screen lands on the primary one, away from the window that opened it. I want a second helper that takes the owner and centres the form on the owner's frame centre. If the form or owner is null, or the owner has no screen, it falls back to CentreForm.

Centring on the owner alone can push the form off the screen's edge when the owner sits near a border. So I clamp the left and top to the owner's screen availableGeometry, which leaves out taskbars. I use max in the upper bound so that a form larger than the area is pinned to the top-left and does not produce an inverted range, which std::clamp does not allow. Once the helper is declared in the header, callers can adopt it, which probably needs a look form by form. A test should check that a form near the screen edge stays inside the available area and that a null owner still gives primary-screen centring.